The page-tab drop tests each build the drag-enter and drop events by hand, and one of them never checks that the tab accepted the drag. They also still assume the file list is backed by a QFileSystemModel. Tests need one shared way to simulate a user's drag and drop that reports whether the target took it, and they must work with the new file list model.

Right now every test that drops a listed file onto a PageTab builds its own QDragEnterEvent and QDropEvent and sends both with QApplication::sendEvent. The helper dropListedFile sends the drop even when the enter event was refused, so a rejected drag can go unnoticed. The inline test checks isAccepted, but it repeats the same code. The file list model is also changing from QFileSystemModel to FileListModel, and PageTab::fileDropped now carries the name as a QByteArray. So the tests look entries up through indexOf with QFile::encodeName instead of by path, and the PageArea slot passes the bytes to droppedFileStream without converting them.

I'm putting a dragAndDrop(target, data, at) function in the shared composertest helpers, declared in the header next to closeWorkspace. It sends the enter event and returns false without dropping if the target refuses, the way a real mouse drag behaves. Callers wrap it in QVERIFY, so the tests check that the tab accepted the drag. The test with the foreign mime data still sends its own enter event, because it expects a refusal.